Boundary queries inside a long run of flag emoji get slow: each one reads back to the start of the run, so moving the caret along a line of flags or laying it out costs more the longer the run is. Boundaries must still come out right after any edit inside the run.

Today indicatorsBefore counts regional indicators backwards from the position, in chunks of 4096 units, until it reaches a non-indicator or the start of the text. Every call within a run of N indicators reads back to the run's start. A walk across the run, such as repeated caret keys or line layout, is therefore probably quadratic. I will remember the last counted run per thread: its start and end, tagged with the store's revision. A later query in the same revision can then answer from it. If the position falls inside the run at an even offset from the start, the answer comes straight from the offset. If it lies past the run's end, the backward scan stops at that end and takes the run's known start. ViewText reports revision 0 and is never cached, because a bare view can change without notice.

The main risk is a stale cache after an edit. I still need to check that the store bumps its revision on every change. The test should build a run of 3001 flags between letters and compare every position with boundaries computed from the whole text. It should do that after taking an indicator off the run's start, which shifts the pairing, and again after putting it back. Last, it should replace one indicator in the middle with two letters, which splits off a new run.